Scanning a large JAM area for messages to send makes the reader hold every live header in memory, even though only the few unsent ones matter. The scan should keep just the unsent messages while the area's statistics still count every live message.

scanArea opens one jam::Reader over the base. It walks the .jhr headers in large blocks and keeps every live MsgHeader in its list. Later the scan reads the text only of the messages it is going to send. For an area of many thousands of messages, most already flagged jamSent, that list is almost entirely dead weight. The reader is getting an optional keep predicate on Open, and I mean to pass one that keeps a header only when jamSent is clear in h.Attr. Filtering after Open would not help, because the memory has already been spent. Stats still has to count every live message, and Headers and Find see only what was kept.

The edge case I want to check is that the rest of scanArea does not depend on Headers or Find returning already-sent messages. Counts for the area should come from Stats, which stays complete. The reader test should pin down that Active, First and High cover all messages while Headers lists only the unsent ones. It should also show that Find on a sent message returns nothing.